Writing a command word from the command-line tool, such as the reset word 999, can reach the controller twice. The reset restarts the controller, so the read-back after the write goes unanswered, the link drops, and when it returns the tool sends the write again. A command word must go out exactly once. Its acknowledgement is the confirmation, and a missing acknowledgement should be reported as an error, not retried. Other problems should also give a real reason: a port that will not open, a detection whose answers kept arriving damaged, and a job cut short by a lost port.

Today `Exchange` uses one `issue` lambda that writes the values and then reads them back. The `StateChanged` handler calls the same lambda again when the link comes back after `csDisconnected` or `csOffline`. That is fine for an ordinary register, but a command word is acted on, not stored. After the reset word the controller restarts, the read-back times out, the link is lost, and on reconnection `issue()` sends the reset again. Reading a command word back also confirms nothing. So I need to tell command writes apart, and `IsCommandWrite(address, size)` from the controller-commands header does that.

For a command write I skip the read entirely and take `WriteAcknowledged` for the matching address as the result. Returning the written values keeps the caller's contract of getting words back. If the link drops before the acknowledgement, I stop at once with a message that says the word was not confirmed and was not sent again. A timeout without an acknowledgement gets its own message naming the word and the address. `ReadAnswered` must be ignored for command writes so that a stray read cannot count as confirmation. For ordinary writes I also stop repeating the write after a reconnection and only issue the read again, because the read shows whether the write arrived. The write goes out once in every case. I could instead guard `issue` with a sent-once flag, but splitting the write from the read makes the rule plain, and the header comment on `WriteAndReadBack` needs to say the same thing.

The engine no longer receives an `IUserPrompts`, so `Open()` can no longer take its failure text from `FPrompts.LastMessage()`. Instead I listen to `PortOpenFailed` and store the simplified text in `FOpenFailure`. `Open()` uses that text and falls back to the generic "cannot be opened" message when it is empty. The `mayChooseAnother` flag means nothing to a CLI, so I ignore it.

Detection has a similar gap. When a read made during detection keeps arriving damaged, the engine now drops it and emits `ReadGivenUp`. The session can still end up "detected" with part of the picture missing. I set `FDetectionIncomplete` when that signal arrives while `IsDetecting()` is true, and clear it when a new detection starts (`csDetectNewDevice`). `WaitDetected` then fails with a message about damaged answers rather than reporting a half-read controller.

`WaitForJob` currently gives up as soon as the port closes, because `WaitFor` always quits on `!PortOpen()`. That throws away the job's own reason for failing. A job hears about the lost port and finishes by itself, and its `Finished` is now emitted on the next event-loop turn. So I add a `whilePortOpen` parameter to `WaitFor`, defaulting to true so the other callers behave as before, and pass false from `WaitForJob`. The deadline still bounds that wait.

The test should run the tool against the simulator for several command writes: 999 with 0xA55A, 998 with 0x5AA5, and a two-word write at 400. It should count the simulator's log lines for each word and expect exactly one. It should also cover the case where every answer is dropped: the word must still appear only once, the exit code must be 1, and stderr must say the command word was not confirmed. It is probably also worth checking that an ordinary write still reads back and still fails when the value does not stick.